When a sign-out wipe is cut short by a crash, the next start can show the old account's notes, sync them, or let a new sign-in inherit them. Launch should complete any unfinished wipe before windows, sign-in or sync touch the data. The data folders should also be made private at launch.

Right now applicationDidFinishLaunching logs, configures analytics and crash reporting, and starts the sync engine. Nothing checks whether the previous run died in the middle of wipeLocalData. The wipe is becoming resumable: it writes a durable wipe-pending mark first, every step can be repeated, and the token is cleared last. That only helps if something looks for the mark at start, so I call finishPendingWipe here. It has to run before Analytics, CrashReporter and above all startSyncEngine, so no sync job or window reads half-cleared store rows or files. I also call makeDataFoldersPrivate first, since the wipe and everything after it work inside those folders.

I need SignOutServices.h and WorkFolders.h for these calls. The header comment for applicationDidFinishLaunching needs updating to match. The return value of finishPendingWipe is not needed here. A test should cut the wipe short at each WipeStep through setWipeStepHook. It should then check that starting again leaves no notes, pending changes, files or token behind and that the mark is gone.